The "Configuración de LiveScan" window has three rough edges. Typing another folder into "Path LiveScan:" leaves "Programa Externo:" showing the old folder's device definitions until the window is reopened or the program restarts. A test button with no program behind it, because no definition is chosen or the chosen one names no such program, reports that the live-scan folder itself is a missing program, which confuses clerks. Other windows also need a way to add their own section, such as Tactora's readers, above the dialog's buttons.

Right now the constructor builds a local QVBoxLayout and never keeps it. The definitions combo is filled only inside Cargar, which runs at creation, on each show and on "&Cancelar". Nothing listens to edPathLiveScan_, so a new folder has no effect on cbLiveScanExterno_ until the next load. The three test buttons call tomarControles and then pass config_.ProgramaConfiguracion(), ProgramaCaptura() or ProgramaLiveScan() straight to the runners. When no definition supplies the program, that path is the live-scan folder alone. The runner's existence check then reports "no existe el programa" followed by the folder path. That message is true but misleading: it names a folder as if it were a missing executable.

For the folder, I move the combo-filling part of Cargar into its own mostrarDefiniciones. I add releerDefiniciones and connect it to editingFinished on the path edit, so the list changes when the clerk finishes typing rather than on every keystroke. It remembers the current title, points config_ at the new folder with ElegirCarpeta, calls LeerDefiniciones, and refills the combo. If config_.Seleccionada() gives no valid index for the new folder, it tries to select the same title again with findText. If the title is absent, the combo is simply left with nothing selected. I still need to confirm that ElegirCarpeta and LeerDefiniciones behave as this assumes when the folder has no definitions or does not exist.

For the buttons, I put the check in the dialog rather than in EjecutarProgramaLiveScan or IniciarConfiguracionLiveScan. Only the dialog knows which definition is chosen and which key each button reads: ExeConfig, ExeCaptura or ExeLiveScan. The new programaElegido returns true unless the path is a directory, so a named but missing file like "falta.sh" still reaches the runner's "no existe" message. A file that cannot be started, like "config.txt", still gets "no se pudo ejecutar". When the path is a directory and no entry is selected, it says no external program is chosen in "Programa Externo:". Otherwise it says the definition, by its title, does not name that key. The existence check in the programs module is becoming a public ExisteProgramaLiveScan, probably for another caller, and the runners still use it, so their behaviour for real files stays the same.

For the extra sections, I keep the vertical layout in a new layout_ member and add AgregarSeccion. It inserts the given widget at count() - 1, which should put it just before the last item. That is probably the button row, but I should check that the buttons really are the final item added to the layout. The header needs the QVBoxLayout include for the member and declarations for the three private helpers, and the source needs QFileInfo.

One edge case is an isDir check on an empty path. The program paths seem always to start from the folder, so an empty string is unlikely, and QFileInfo reports it as not a directory anyway, so it would fall through to the runner. Another is releerDefiniciones running while the window closes on "&Cancelar". Cargar reloads the saved values on the next show, so any folder typed but never saved is dropped then, as expected.

The tests should pin down three things. First, after setting another folder's text and emitting editingFinished, the combo lists that folder's titles ("Lector Dos|Lector Uno") instead of "Lector Demo". Second, the existing table of messages needs updating: without a definition, "Captura" now reports that no external program is chosen, and with "Lector Demo", "LiveScan" reports that the definition names no ExeLiveScan. Third, the table should keep the missing-file and cannot-run cases unchanged.